Showing a timed status toast takes three separate field writes (message, colour, expiry) that are copied into several places: dropping a skin, refusing to close, reacting to shared state, and dialog code. One shared way to raise a toast is wanted, so that every caller stays consistent and UI code can show toasts through its context.

Today `_drop_skin_on_show` sets `_status_msg`, `_status_color` and `_status_until_ns` by hand, with the expiry at `_now_ns()` plus four seconds. `_request_close` does the same with a two-second duration. `_apply_shared_state` has its own local lambda. The dialog helpers write through the render thread's fields directly. Each copy computes the expiry on its own, so a change to how toasts work would have to be made everywhere.

I will add one `_show_toast(text, color, duration_ns)` member that does the three writes, and call it from every site. In this file that means passing the same message, the same Rgb{235, 120, 120} colour and the same 4'000'000'000LL duration, so behaviour stays the same. One subtlety: the old lambda in `_apply_shared_state` captured `now` once per call. The new helper reads `_now_ns()` each time it is called, so several toasts raised in one pass may get slightly different expiries, which is harmless. A test should check that a dropped skin sets the message "Could not show the skin <name>: <reason>" with that colour and an expiry four seconds after the current time.